Only the status sent on connection is retained. After that, a session opening or closing publishes a non-retained status. A subscriber who arrives later reads the stale connection status, for example "technician": false through a whole session. A planned stop leaves the same wrong impression.

Every status a subscriber reads should match what a "/status/get" would answer now. A deliberate stop should be retained as "no session, no service". Other parts of the program also need a way to add their own keys to the status.

Today publishStatus takes a retain flag that defaults to false. Only the call made on connection passes true, so that it replaces the retained last will. Every later status, such as the one sent when a technician session opens or closes, goes out unretained. The broker therefore keeps serving the connection-time payload. I'll drop the parameter and always publish with retain set to true, so each status replaces the one before. I also want a publishStopped that clears m_technician and retains technician and service both false, matching what the last will would have said. Any callers that pass the old argument still need a look.

The status payload is fixed today to "technician" and "service". I'll keep a list of key/value-producing callbacks and evaluate each one only while building the payload. That keeps a costly figure free between requests. A source whose key is already present is skipped, so the designed keys come first and cannot be replaced. An undefined value leaves the key out. A list preserves the insertion order the callers chose.

A broker test should set technician to true and publish the status. It should then check that a freshly connected peer reads the current retained status, not the connection-time one.